Typing a step length into a simulation stage that is not exactly one number, such as "0.001x", "abc", "1e999" or an empty text, should not quietly become a partial or zero value. The user should be told, and the step length they had should stay.

Today a stage's "Step length" option is set from text through set_option. Judging by the worry in the new test, the conversion probably takes whatever number a lenient parse finds at the front of the text. "0.001x" then becomes 0.001, "abc" or an empty text becomes 0, and a value out of range like "1e999" becomes something nobody typed. A wrong step length silently spoils a whole run, so this needs to be refused where the option is set, not found out later. I want the whole text to parse as one finite number. If it does not, the stage reports an error and keeps its previous value.

The test loads "Equilibration MD 2ps 300K 1atm" and sets the step length to "0.002". Then, for each bad text, it clears user.reports and sets the option again. It pins two things. The option still reads back as "0.002". Exactly one report arrives, worded "error: The step length '<typed>' is not one number; it stays 0.002." The test compares that report against a vector, which is why vector is included. The empty string and the overflow case belong in the test because a lenient parse is easy to get wrong on both.